The block rules decide whether a block of CJK print runs across or down, and Tesseract's guess is often wrong for tall blocks whose lines are set so tightly that their shape says nothing. The full stops should settle it. Stops that give no clue must not override Tesseract's answer. Examples are Korean Latin periods, Traditional Chinese centred 。, and glyph rings such as ㅇ, ㅁ and 口. Nothing checks this against real rendered fonts today. I want coverage over generated pages in Japanese, Korean and both Chinese scripts, in several typefaces, sizes, spacings and scan resolutions, so regressions show up.

The block-rule tests here build pages from drawn layouts and check the arrangement through Arranged, which scales a DrawnLayout to the page resolution and runs ArrangeBlocks with the ruled tables. Those pages are made of boxes, not glyphs. They cannot tell whether the direction of lines is read right from real print, where the only evidence left in a tightly set block is where the punctuation sits inside each character square. So I want a test that renders actual text through the page generator and hands the result to the direction decision, probably DirectionOfLines, together with the kind Tesseract reported.

The cases come in two families. First, Tesseract's answer is wrong and the stops must correct it. Japanese lines set touching come back as kVertical and should become kText. Japanese, Simplified Chinese and Traditional Chinese columns set touching come back as kText and should become kVertical. Second, the stops are uninformative, and Tesseract's kText must survive. Korean uses Latin full stops sitting on a baseline above the syllables' feet. Traditional Chinese centres 。 in its square. Korean syllables with ㅇ or ㅁ, and kanji with 口, hold rings that could pass for stops. A sloppy detector would flip these, so they are the edge cases I most need pinned.

I vary the typeface (IPA Gothic, IPA Mincho, Noto Sans and Noto Serif via the style and typeface index), the point size, the line pitch (1.0, 1.45, 2.0) and the dpi (150, 200, 300). Varying the dpi means the decision is tested after resampling, not only at its native resolution. Each page is 2.6 by 4.4 inches, generated with ShortLastLinesPage, with vertical, lineSpacing and columnSpacing set from the case. I assert that the resulting block is taller than wide, so that for the cases expecting kText the block's shape points the wrong way and cannot be what decides. For the columns it is only a sanity check on the generated page.

The pipeline mirrors what the block rules see. I convert the generated image to grey, resample it to kDpi (the 300 dpi the rules are given), and binarize it at 128 with leptpix::BinaryPixOf. The block is the union of every truth line's box, scaled by kDpi over the case's dpi. I subtract one from right and bottom on the assumption that the truth boxes are exclusive at those edges while Box is inclusive. That assumption needs a look against the page generator's conventions. The integer scaling truncates, which is fine for a bounding block.

Every step that can fail gets an ASSERT, with the generator's error printed, and each case runs under SCOPED_TRACE with a readable description. A single loop then names the failing case. The expectation itself is an EXPECT_EQ on the returned BlockKind.

Beyond the test, the file needs the includes for GeneratedPages.h and imaging/Image.h. The test target probably also has to link the page generator and imaging libraries, and the build rules need checking for that. The test depends on the Debian fonts the generator uses being installed wherever it runs, which I should confirm for the test environment.